Key files that leave a blank line between a key line and its value are refused with the file's error. Such files should load, with the value taken from the first non-blank line after the key, so hand-edited or loosely formatted key files still work.

Right now `read_key_file` treats an empty value line as an error. It refuses the file because a naive read would otherwise take the next key line as the value. That rule is too strict. A blank line between a key and its value is harmless, and it is probably the most common way a hand-written key file goes wrong. I want the value line to mean the first line after the key line that is not blank. I won't try to detect a following key line and reject it. Telling key lines from values would need more context than the reader has. So a key line that sits directly after another key line is simply read as the first key's value, and I'll say so plainly in the header comment.

The other refusals stay as they are: a file name whose quote is left open on its value line and a file beyond KEY_FILE_LINES, and a non-number where a number is expected still stops with the reader's read error. I still need to check two things in the implementation. First, whether skipped blank lines count toward KEY_FILE_LINES and KEY_LINES_LOOKED_AT. Second, whether whitespace-only lines count as blank. Tests should cover these cases:
- one or more blank lines before a value are accepted;
- a key followed directly by another key takes that key line as its value;
- a key whose only following lines are blank up to end of file fails in a defined way;
- an open quote is still refused.